Under a dark desktop theme, the labels and buttons built on this panel paint their text in fixed design colours, such as black on the buttons. On the theme's dark button colour that text cannot be read. The panel should keep its designed colours wherever they read on the system's button background, and fall back to readable text wherever they do not.

Right now makeLabel sets WindowText straight to design.color, and makeButton forces ButtonText to Qt::black on the application palette. Both widgets sit on the system's button colour: the labels because the panel itself has that colour, the buttons by nature. A dark theme makes that colour dark, so fixed black or dark design colours vanish. I don't want to drop the design colours entirely, because on a light theme they are the intended look.

The same problem is being handled in the edit dialog and the main form by way of the shared system-colours helper, so I'll use designedText here too. It takes the palette, the designed colour and the background role, and I pass QPalette::Button explicitly because the background here is the button colour, not the window colour. For labels the palette is QGuiApplication::palette(), the system one, not the label's own palette. A test should check that black survives on a light button colour and is replaced on a dark one.